Several parts of the program each keep their own small helper for wiping buffers that hold passwords or key material. This string-encryption code has one, the database connection code has another, the command-line tool wipes by hand, and a general byte-buffer type already exists but sits in the auth layer, where platform code should not depend on it. The copies differ in what they offer and in how they behave, which makes them hard to review. One shared, platform-level buffer type should serve all of them. Encrypted strings must stay exactly as they are today.

This file defines its own TSecretBytes in the anonymous namespace. It wraps a std::vector<unsigned char>, calls OPENSSL_cleanse on destruction and before a move assignment takes over, forbids copying, and exposes Data, Size and IntSize. Every stage of the string cipher uses it: the UTF-16LE conversion of text and pass phrase, the SHA-1 digest, the key and initial vector in TKeyMaterial, the CFB8 output from RunCfb8, and the ciphertext buffers in EncryptStr and DecryptStr. The class is correct as far as I can tell. The trouble is that it is one of several near-copies: the database connection has a TCleansed wrapper around QByteArray, and the command-line SecretLine cleanses a std::vector<char> and a QString by hand.

There is already a TSecureBytes under auth, used by the Blowfish code. Moving it to platform/SecureBytes.h lets this file, the connection code and the tool all use it without platform code reaching up into auth. I am choosing that over promoting this file's TSecretBytes, because TSecureBytes already has users and tests. The other callers also need a few neighbouring helpers, such as Resize for SecretLine, CleanseString and a scope guard for the password QByteArray in the connection, and those probably belong in the same header. Keeping a private class here would only keep the duplication.

In this file the replacement is mostly a rename. Utf16LeBytes, FromUtf16LeBytes, RunCfb8, MakeKeyMaterial, EncryptStr and DecryptStr switch to TSecureBytes and include platform/SecureBytes.h. The one member I rely on that the shared type may not offer is IntSize. It has a single caller, the EVP_CipherUpdate call, so I cast Size() to int there rather than widen the shared interface. The buffers here come from QString lengths, so the cast is no worse than before. Construction must still work both as TSecureBytes digest(DigestSize) and as the brace initialisers in TKeyMaterial. Return by value must still work, so the shared type needs a size constructor and a move constructor. I need to check that TSecureBytes really has both, and that it zero-initialises its storage.

On edge cases, the old class skipped cleansing when empty. RunCfb8 builds a zero-length output and returns it early for empty input, and DecryptStr can build a zero-length cipher when the decoded data is shorter than two bytes. I need to check that the shared destructor and move assignment cope with zero-length storage. The old move assignment wiped its own bytes before taking the other's. I want the shared type to do the same, or at least not leave the old contents behind, and that needs a look. DecryptStr's truncation to an even byte count is unchanged.

Beyond this file, the Blowfish source, a header that includes the Blowfish header, and the SecureBytes source and test all need their include paths moved from auth to platform. The build files probably list the moved source under its old directory and will need updating as well. The OpenSSL crypto include may become unnecessary in the files that no longer call OPENSSL_cleanse directly. Here it can stay as long as other OpenSSL headers are needed.

For tests, the existing SecureBytes test moves with the header and should keep passing. For this file, I want EncryptStr to give the same ciphertext as before for a fixed text and pass phrase. Since encrypted strings are stored in settings, any change there would break reading existing values. Decryption should round-trip non-ASCII text, an empty string, and input whose decoded length is odd, with the last byte dropped as before.